Thumbnail loading decodes every camera picture in a thumbnail file into full RGB pixels straight away. A card with a thousand pictures holds hundreds of megabytes even though the grid shows only a few at a time. Clean pictures should stay compressed until they are drawn. Damaged ones should still be decoded up front and show their warning as they do now.

Today CRgbImage::DecodeJpeg takes only a stdio FILE*, and ReadHeader wires the library to it with jpeg_stdio_src. ThumbnailEntry::LoadJpeg calls it for every block, so each entry carries a decoded picture. To keep a picture as its bytes and decode it later, or to check that the block's bytes decode cleanly, I need a decode that reads from memory. I don't want to copy the whole decode path for that. I'll add a second DecodeJpeg overload taking a pointer and a size. Both overloads forward to one private Decode that takes a small source description, and ReadHeader attaches either jpeg_stdio_src or jpeg_mem_src. I only forward-declare that source struct in the header so its definition stays beside the library code. The in-memory path is probably also quicker, since the Huffman decoder reads the whole buffer on its fast path instead of 4 KB at a time.

Error handling, the pixel limit and warningsAreErrors must behave the same for both sources, and a single shared Decode gives me that for free. Elsewhere, LoadJpeg reads the block and strips its trailing zero padding, then keeps the bytes when they decode cleanly. If they don't, it seeks back and decodes from the file as before. Callers such as CameraThumbnailOf and the tests then decode on demand. A test should confirm that a clean picture is held as exactly its stream bytes and still shows the right block. A truncated picture should be decoded into `picture` with one "JPEG Error" box.